The round-trip fuzz target still tests the old path: it runs the packer's main on an in-memory file, then decodes through the text-mode stream and the per-input unpack routine. The decoder is now a section codec that takes its input in pieces, the unpack path reads raw bytes, and the encoder can be fed in pieces too. So the round trip no longer checks what matters. It should run encoder and decoder directly, each fed in input-chosen pieces, and still prove both things. Every byte must survive transit damage, and a cut section must keep every complete line and never pass as complete.

Today the target builds a memfs world for each input. It sets `in.bin`, runs `zefpack_main` with three file arguments, and reads `sec.zef` back. It damages or cuts that section, then opens it with `open_read` in `stream_text` mode and hands it to `unpack_input`. Its verdicts come from files and from standard error. A good section must leave `out.bin` equal to the data, with both output streams empty. A cut section must leave something on standard error. Once the header line came through whole, `out.bin` must hold every complete 45-byte line before the cut and no more than was sent.

That no longer fits the code. `unpack_input` is now a thin layer over a `zef_decoder`. It pulls views with `read_view`, feeds `zef_decode` and `zef_decode_end`, and the program opens its inputs with `stream_raw` instead of text mode. The per-input fuzzer already compares that whole path, messages included, against the section model, so checking it again here through memfs adds little. What this target is for is the codec round trip. It should put the encoder and decoder against each other across damage and cuts, with the split points of both sides under the fuzzer's control. Running main can never vary how the encoder is fed, and through memfs the decoder's input pieces are only as varied as the read sizes happen to be.

So I'll drop memfs, stream.h, unpack.h and the `zefpack_main` declaration, and use the codec API in zef.h through small helpers in codec_runs.h. `encode_in_pieces` and `decode_in_pieces` take a size pattern. `encode_whole` gives the reference section. `decode_in_pieces` returns a result, a name and the bytes, so the checks read `ZEF_COMPLETE`, the name and the data directly. The helper gets 64 as a further argument; its exact meaning lives in codec_runs.h and still needs a look there. I compare the pieced encoding with the whole one. That check is new coverage: splitting the encoder's input must not change the section.

The input layout grows by one byte. `p[3] % 8` gives a pattern length of up to seven bytes, taken right after it. The data follows, so the minimum length goes from 3 to 4. I also return early when the input is shorter than the pattern it asks for. The same pattern drives both the encoder and the decoder, which keeps the format simple. A zero-length pattern is possible, and the helpers must give it a sensible meaning, probably plain default pieces. Empty data is fine. The section always carries at least a header, so `rng() % section.size()` never divides by zero.

The cut-case reasoning carries over with the new vocabulary. Instead of a report on standard error, the result must not be `ZEF_COMPLETE`. Instead of `out.bin` existing, the name must be `out.bin` once the header's CR LF survived the cut. When the cut falls inside the header line, I still return without checking the name, as the old code did with the file. The owed-bytes count stays the same: complete lines after the header times 45, capped at the data size. The bytes must start with that many bytes of the data and never exceed the data.

The target should pin down three things. A damaged good section decodes complete, with the right name and exact bytes, whatever pieces either side was fed. The encoder's output does not depend on its pieces. A cut section is never complete, yet once its header line came through whole it still yields the header name and every full line before the cut. The comment at the top has to say all this, now that neither side runs through a program's main.